After a run, the window announces its result to assistive technology. When a second run follows, a listener can be left with the earlier result still in place beside the new one, or with more than one announcement to wade through. Each run's notice should take the place of the last, so that exactly one stands and it says the latest result. For example, a run with the smaller angle after one with the larger should leave a single notice about being less than the critical angle. Separately, the main window class's old form-style name should give way to a plain descriptive one throughout the tests.

The existing test `drawingDescribesTheRun` clicks `opVětší`, then `cmdStart`, and checks that the drawing's description holds the run's result in words. It mentions total internal reflection, Detector V, no light reaching Detector H, and Detector S. It never runs a second time, so nothing pins down what happens to the result announcement when the user runs again. My guess is that the window adds a notice widget for each run and never takes the old one away. Over a session these pile up as direct children of the window, and a screen reader may find or re-read stale results. Even if it does not happen today, nothing guards against it.

I want to extend that same test rather than write a new one. The first run already sets up the "larger" case. After it I click `opMenší` and then `cmdStart` again, and wait with `runEnded(window)`. Then I look for direct children named `resultNotice` with `Qt::FindDirectChildrenOnly`. There should be exactly one, and its accessible name should contain "less than the critical angle". That one check proves both halves: the old notice is gone, and the survivor belongs to the new run, not the old one. Searching only direct children matters. A notice nested somewhere else would be a different design, and I would rather the test fail loudly than quietly accept it. The window code itself has to give its notice that object name and replace the notice rather than add a new one each run. That still needs a look in the window's source.

I could update the text of one long-lived notice instead of replacing it. Either approach passes this test, because the test counts notices and reads the name; it does not check identity. I'll let the window pick whichever makes screen readers announce the change reliably. Some accessibility backends do not re-announce a label whose text merely changes, so a fresh widget may well be the better choice. The test leaves that choice open.

There are edge cases. The test depends on `runEnded` returning only once the second run is fully finished. If it returned early, the notice could still show the first result and the name check would fail intermittently. The phrase "less than the critical angle" has to match the window's actual English wording for the smaller-angle case. The neighbouring statement tests describe the case following the option, so I expect that phrase, but I should confirm it. The test runs in the default language, like the rest of this file.

At the same time the main window class changes name, from `frmKavrona` to `MainWindow`, with its header moving to `app/MainWindow.h`. Every test that builds a window here needs the new include and type. That covers focus order, reaching every control, arrows, scroll bar keys, keys pressing buttons, names, and the scroll description. The constructor taking observers like `{&drawing, {}}` stays the same, so only the type name changes at those sites. Other test files that include the header, or take the window by reference in helpers, need the same rename. Anything else that includes the old header also needs checking.

Finally, a full build shows whether any reference to the old name remains. The extended test then fails against the current notice handling, if my guess about it is right, and passes once each run replaces the previous notice.